A filtered recommendation query currently writes into the model's own working arrays, so one model cannot answer several filtered queries at once, for example from a server's threads. Callers want filtered queries that leave the model untouched, so concurrent queries can share one model.

TOVRAN_RecommendFiltered takes a mutable Model pointer because it uses arrays held inside the model as working space. Two threads querying the same model would therefore write over each other's state. The batch entry point below it already promises that the model is only read, so a read-only path probably exists somewhere inside. The gap is a single-query form that a caller can drive from many threads. I am adding a variant that takes a const Model and a caller-owned TOVRAN_Scratch made by TOVRAN_CreateScratch for that model. Each thread keeps its own scratch. I prefer this to locking inside the model, which would serialise the threads, and to allocating on every call, which costs time.

The existing function probably becomes a thin wrapper over the internal routine, passing the model's own arrays as the scratch. A null scratch must return the same error as other bad arguments. Whether a scratch from a different model should be detected still needs a look. Tests should check that answers and error codes match TOVRAN_RecommendFiltered on the same inputs, that a null scratch is rejected, and that parallel queries with separate scratches give correct results.